When a run writes no database record, such as a start time after the stop time or no station at the first epoch, the observation and orbit databases of an earlier run stay on disk unchanged. They look like this run's output but are not. Such a run should still replace them, leaving files with no records.

Today `wrtdat` opens the databases only when `irec` is 1. That open creates "dt.dat" on `ludt` if `idtflg` is 1 and "or.dat" on `luor` if `iorflg` is 1, with the names built by `dbfile`. A run that never reaches a first record never opens them, so the previous run's files survive. I'll pull the opening into its own function, `opendbs`, declared next to `dbfile`, and have `wrtdat` call it at `irec` 1. `finish` then calls it too when neither `LUTMP` nor `LUOR` is open, which happens just before the close loop. Each file is opened only under its own flag, and `closeout` then gives it its last records as it does after a normal run.

A narrower guard such as checking `irec` in `finish` would mean carrying the record count there. Checking whether the units are open is simpler. The write-fault tests are worth extending while I'm here. I'll add a database name containing an escape character and expect it shown as `?` in the write-error line for LU 10. I'd also want a test that a no-record run leaves empty databases.